Script date and number functions misbehave when they get counts near the ends of the 64-bit range. Calls such as IncMonth(Now, 9223372036854775807), IncSecond with a huge negative count, or IncMinute pushing 31.12.9999 past the calendar should fail with the normal script error "недопустимая дата". Today they can overflow silently instead. The number functions, EncodeDate and Chr need the same coverage for out-of-range input. Each bad input must produce a clean, readable script error. A valid edge case, stepping right up to 31.12.9999, must still work.

In addMs the count is already multiplied by the unit with __builtin_mul_overflow, but the product is then added to toMs(dateArg(a, 0)) with an ordinary +. A delta that fits in int64 can still overflow that sum, for example IncHour near its multiplication limit or IncSecond with a large negative count. So the addition needs its own __builtin_add_overflow check, and it should raise the same "недопустимая дата" fault before fromMs is called. addMonths has the same kind of problem. It computes year*12 + month-1 + months and only then range-checks the total, and an extreme months value overflows during the arithmetic. The check should come first.

For addMonths, checked arithmetic on the sum would work. A simpler option is to reject any |months| greater than 10000*12 up front. No valid date can move that far and stay inside the calendar, so this early rejection changes no valid result. After it, the existing check that total is at least 12 and below 10000*12 stays as it is. IncYear probably goes through addMonths after multiplying by 12, and I still need to confirm that multiplication cannot overflow first.

The test should list every extreme in one table and look for a fragment of the error detail in each. The date functions should report "недопустимая дата". EncodeDate with a huge year should report "неверная дата", and Chr should mention "0..255". For Round, Trunc, Sqr, Power, Exp and Ceil I only check that a script error is raised, using an empty fragment. I also pin one valid edge case: IncMonth(EncodeDate(1, 1, 31), 119987) must still give 31.12.9999.